The test suites build their crafted vortanix files in two ways. The decoder tests assemble byte vectors through a token builder. The command-line tests use their own string helpers, which take a size, the two field widths and a list of tokens. Both describe the same files, but the code is written twice, so a fix to one copy can miss the other. Every suite should build these files from one shared set of helpers, and each suite should still get the form it needs, bytes or strings, so the tests keep checking the same inputs.

This suite now pulls ExampleFile, OverrunExampleFile, VortanixFile, Literal, Literals and Match from the cli namespace. Those helpers return std::string and take the header fields and a token list directly. The decoder tests already use StreamBuilder and Header from the testing namespace, and their own FileOf pads the stream to 32 bytes. That is a second implementation of the same format, and it is why the two can drift. I want one home in testing, where VortanixFile takes a StreamBuilder and returns bytes. AsString turns those bytes into a string for the suites that hold files as strings.

Here the failure cases use ExampleFile().substr(...) and string concatenation with "vortanix", so they need strings. Wrapping AsString at every call site would be noisy. I'll give this suite small local ExampleFile and OverrunExampleFile wrappers that return AsString of the shared ones. The edge-file helpers already return strings, so this matches how the suite holds files. The two crafted failure files turn into builder chains inside AsString(VortanixFile(...)).

ReadHeaderFactsTest puts 32 bytes of 'p' before the file. I'd rather pass that prefix to VortanixFile as a byte vector than concatenate strings. That probably needs a prefix parameter on the shared helper, and I still need to check that it places the prefix before the header. The test must keep pinning Base at 32 and DecompressedSize at 70000. The failure cases must keep their expected messages: the rejection text for TooShort and NoMagic, and EReadError for the other two. The other CLI suites and the decoder tests move to the same helpers, and the decoder's local RecordingConsole and FileOf should go.